Showing the drive slots today also acts on them. Every time the slot list is drawn, a drive that failed at scan (check condition) is named after its address, marked failed and finished. So the list cannot be redrawn, for example to refresh the screen, without that drive being judged and logged again. I want the list to be redrawable with exactly the same lines, colours and judge column, and the fail handling to happen only when the caller asks for it. Separately, how a slot is classified should be checkable on its own, without drawing anything.

Right now `ShowSlots` works out each slot's state inline while it draws. A slot counts as having an identity when `inquiryData[4]` is non-zero and `errorKind` is either `kNoError` or `kLogUnreadableAtScan`. Such a slot gets its identity line, maroon for the unreadable log and green otherwise. `kNotIdentified` gives a maroon "Device name not available." address line. Any other error gives a red "This Drive had check condition." line and sets a local `failed` flag. Everything else shows as "Non Connection". Whenever `failed` is set, the loop calls `NameAfterAddressIfUnnamed`, `MarkFailOrNo` and `FinishSlot` without any condition. That unconditional side effect is the problem: drawing and judging are the same call.

I am splitting this in two. `DescribeSlot` becomes a pure function that returns a `SlotView` holding a state, a line and a tone. `ShowSlots` takes a `ScanFailures` argument and runs the fail handling only for `FailedAtScan` when that argument is `JudgeAndLog`. I could have added a bool to the existing loop, but the classification already decides three things: the line, the tone and whether the judge column shows " ------ ". Putting it in one returned value keeps those three in step and lets it be tested on its own. The slot reference becomes non-const so that `NameAfterAddressIfUnnamed` can take it directly, instead of indexing `DriveTable` a second time.

The order of the checks has to stay exactly as it is. A slot with a non-zero `inquiryData[4]` but `errorKind == kNotIdentified` has no identity, so it must still fall through to `NotIdentified`. A slot with any error other than the two identity-compatible ones and `kNotIdentified` is still a scan failure, whatever its inquiry data holds. The judge column keeps " ------ " for empty and not-identified slots and "" for the rest. The `driveCount == 0` branch I leave alone.

Every caller of `ShowSlots` now has to pass a mode. I still need to go through them and decide which one is the first display after a scan and should judge and log, and which ones only redraw. Tests should pin `DescribeSlot` for each `errorKind`, including the case where inquiry data is present alongside `kNotIdentified`. They should also check that the non-judging mode still draws the red line and the blank judge column, but never marks the slot failed or finishes it.